The panel-socket tests check valvectl's results piecemeal. They compare the exit code on its own, then ask whether standard error contains or ends with some phrase, and for the JSON output they test a few keys. A stray extra line, a missing "through the running panel" notice, unexpected standard output or an extra JSON field would all pass unnoticed. I want each of these tests to pin down the whole result: exit code, standard output and standard error together, and the exact JSON object, panel log and bytes sent. That way any change in what users see fails a test.

Today these tests read valvectl's exit code, out and err separately. They check err with contains or endsWith, and sometimes they do not check out at all. The busy run, the stopped run, the "no run is under way" stop and the reconnect status all take this shape. So the line valvectl writes first when it goes through a panel, "valvectl: through the running panel, which holds …", is never asserted anywhere. Anything else that lands on standard error is not asserted either. The refusal lambda in ValvectlSaysWhyNoPanelServesItInThePanelsOwnWords is closer, because it compares all of standard error. Even so, it checks the exit code and the empty output as separate assertions inside the lambda. A failure there reports the three pieces apart and hides how they fit together.

What I want is a single comparison per command over everything the user sees. I give the process result a whole() helper that renders "exit code / standard output / standard error" as one string. Then one EXPECT_EQ covers all three, and a failure prints the full picture in one message. I prefer this to adding more contains checks, because only exact equality catches extra lines. It also reads better than tuples of three fields. The fixture gets a through string, "valvectl: through the running panel, which holds NR Valve\n", which is the notice for the rig's unit, so each expectation puts the notice first and then the message specific to that case.

Each case needs its own handling. Refusals such as too many clients, the other-user refusal and "no running panel" get no through line: valvectl is turned away before a panel serves it, so the expectation is "1 /  / " followed by the message alone. The orphaned run is different. I waited for the first line on standard output, so out holds partial results I do not want to fix in place. There I compare only the exit code and err as a pair, with the through notice and "the panel closed the connection before the command ended". The case without XDG_RUNTIME_DIR and the two-panel case print the full unit names, "NR Valve Unit A" and "NR Valve B", so I write those lines out rather than use the fixture string.

For JSON after a reconnect, I compare the trimmed standard output with the exact object instead of checking keys. The expected object has command, exit_code, log, output, position and route in that order, and the reconnect lines sit in log. This also rules out the error and notes keys without asking about them. Among the bad-clients checks, I replace the filter and mid on the log and the sent bytes with the full sequence. The log should read "valvectl: move 9, Position set to 9, valvectl: move 5, Position set to 5", and the bytes sent should be P09, S, P05, S. Any extra command reaching the unit then shows up.

Small cleanups come along. I use std::chrono literals (5s) in finish, which probably only needs the literals namespace in scope, since 150ms is already used. The two JournalFolder declarations go into one statement. The other test files get similar treatment: grouped pair or tuple checks, the full "no FTDI adapter" hint, and a clang-format-off block for the adapter-choice table.

These tests should pin down the exact wording and order of the through notice relative to the command's own messages. They should also pin the empty standard output on failures, the exit codes 1, 0 and 128+SIGINT, and the absence of any extra output. If the notice's wording or unit naming changes, several tests will fail together, which is what I intend.